The plugin editor repaints its whole window on every timer tick, about thirty times a second, even when nothing it shows has changed. An idle plugin window should cost next to nothing, and a busy one should redraw only what moved. When the transport advances a beat, only the beat counter and the beat lights that changed should be redrawn. A new bar should also redraw the bar counter. A changed status text should redraw only its own line. Stopping should clear the counters and lights. A test should hold all of this in place.

Right now timerCallback ends with refreshRemoteRows, refreshPosition and then an unconditional repaint(). That repaint invalidates the whole editor on every tick. The labels and child components already repaint themselves when their text changes. But the counters, the beat lights and the overview are drawn in the editor's own paint, so the blanket repaint is what keeps them up to date. I want the tick to work out what the editor's paint actually depends on and invalidate only the regions whose inputs changed.

The editor will keep a record of the values its own paint last drew: the bar and beat texts, beats per bar, the lit beat (-1 when the position isn't valid) and the overview values. I seed this record in the constructor. On each tick I build the same record from the current state. If it equals the stored one, I return without asking for any repaint. Otherwise a pure helper in a new EditorRepaint header takes the old values, the new values and the places they are drawn (the counter bounds, overviewArea and the width for the lights row). It returns the rectangles to invalidate. I then store the new record. Keeping the old-versus-new comparison in a plain function makes it testable on its own.

One edge case: paint also depends on the layout, and the layout changes when the number of remote rows changes. In resized I compare the new layout's counter and overview rectangles with the previous ones and repaint the whole window if they moved. The window size is fixed, so this should only happen on row changes. I trim the label texts before comparing so that whitespace-only differences don't count. Beats per bar belongs in the record because it decides how many lights are drawn and where.

To check the behaviour at the component level, the test can install a CachedComponentImage that records invalidation areas and returns false. JUCE routes repaints of the component and its children through it. Once the first tick has connected everything and the recorder is reset, thirty idle ticks should produce zero requests. A move to beat 2 should cover the beat counter and the centres of lights 0 and 1. It should not cover light 2, the bar counter or the title at (180, 15). A new bar should add the bar counter and leave the play button alone. A status change should yield areas bounded exactly by the status label. A stop should cover the dot counter and light 0 but not the title. After all that, thirty more idle ticks should again produce nothing. computeBeatLights with width 360 and 4 beats gives the light positions the test checks against.

I still need to look at whether the overview values can change without the overview area needing a redraw. I also need to check that the helper's light rectangles fully cover any glow drawn around each light.